Each report type keeps its own hard-coded list of editable fields and their captions, separate from the report definitions the template editor uses. The two lists can drift apart. Report types should register without a private field list, with one shared source for field captions. The user-variable report test's field-name lookup should then read from that source.

Right now every report file declares a VCatalogueColumn array of rows (id, title, flags), named kFieldCatalogue or, for events and notes, kEventFields and kNoteFields, and passes it to VReportTypeRegistration. The test helper FieldName walks VReportFactory::GetColumnCatalogue(VUserVariableReport::kType) until it hits the zero-id terminator and returns the matching title, or "?". Those per-report arrays repeat field information that probably already lives in the report definitions, so captions can differ between the editor and the catalogue. I'm dropping the arrays and registering each type by kind and runtime class only. That means the test can no longer rely on the factory catalogue, which may well go away.

In the test I'll include report/edit/VReportDefinitions.h and look up report_definitions::FieldUseOf(kType).table. FindRow gives me the row, and I return its caption, still falling back to "?" when the row index is negative. A test should check that known ids, such as 300 or 1027, resolve to the expected captions, and that an unknown id still yields "?". Other callers of GetColumnCatalogue still need a look.